Every save of a board rewrites the whole stored board whenever anything on it changed. On a big board that write is slow and its cost grows with the board, not with the edit, so a single changed ticket can cost as much as storing everything again. Saves should cost roughly what changed, and storing the whole board should never hold up edits or sends. Restoring after a restart must still give back exactly the confirmed state. Realtime rows that arrive while a change is being sent must not be overwritten by that change's older confirmation.

Today `save` takes its parts from `take_save_parts`, which includes the whole board record whenever `board_changed` is set. The save already runs beside the requests, but the whole board is serialized and written each time. I want a save to carry the outbox plus only the rows that changed since the stored board. Those rows go into a separate rows record tagged with the stored board's generation. On load, `on_saved_read` reads that rows record with `read_saved_rows` and lays it over the stored board through `restore_board`. `lay_saved_rows` then sets `next_generation_` and `stored_generation_` and seeds `rows_` with the restored rows. A rows record that cannot be read is dropped. The board is restored as stored, and the next fetch fills the gap.

The rows set can't grow forever, and a board with no generation can't carry rows. So I track whether a whole board is due in `whole_board_due`. It is due when no board is stored, when the changes were incomplete (`take_base_changes` reported `whole`), or when `rows_` grows past `rows_limit_`. When it is due, a normal save emits a `PrepareBoard` action with a fresh generation, and the shell turns the board into text beside everything else. Until the text is ready, each change is recorded both in `rows_` and in the job's own row set. When `BoardPrepared` arrives, the next save stores that text together with the rows changed since it was taken. I considered simply doing the whole-board write inside the save. That would bring back the cost this work is meant to remove, so the expensive serialization runs as its own action.

There are several edge cases. The final save after Stop can't wait for a preparation. If no board is stored or the rows are incomplete, it writes the board itself with an empty rows record. A failed preparation drops the job and sets `board_changed`, so the next save asks again. A failed save of a job's board drops the job, and its rows remain in `rows_` over the board that is still stored. A successful save with a generation updates `stored_generation_`. It replaces `rows_` with the job's rows, or clears it when the board was written inline. If a board becomes ready while a save is in flight, `on_saved` starts the next save. At hydrate, a board from a program that kept no rows record has generation 0. `stored_board_` stays false for it, so it is stored whole once before any rows go over it.

Storing only the changed rows makes an older problem matter more. `engine.confirm` applies the change and then the service's answer over the confirmed state. A realtime row heard during the send may be newer than both, and confirm can overwrite it. So `on_realtime` records what it hears while `sending_` is set, and `start_send` clears that record. After confirming, `lay_again` re-applies the heard rows in the order they came, limited to the rows the confirmation wrote. `confirmed_rows` lists those: the mutation's own id, the ids in `push.rows`, and `push.deleted`. The engine keeps the later of two stamped rows, so re-applying them is harmless where the confirmation is newer.

A `ListCreate` settled through `refusal_as_done` is confirmed as it was sent. That may be older than what realtime reported, so I fetch soon when live.

The header, the persist helpers (`take_outbox_part`, `rows_record`, `board_record`, `restore_board`) and the shell all need to support the new input and action. Tests should pin these down. A board plus a later rows write must restore to exactly the engine's base. The outbox must be deleted on confirmation in the same write. Hydrating a board with no generation must force a whole store. A failed preparation or a failed save must lose no rows. A realtime row heard mid-send must survive the confirmation.